File handles across the scanner tools are closed by hand, so early returns and thrown errors can leave files open. CImageFile has the same weakness: if Open runs while a file is already open, the earlier handle can be lost without being closed. Every file or mapping handle should close exactly once, on every path, and closing an already-closed file should stay harmless.

Today CImageFile keeps a raw HANDLE in m_hFile. SetDefaults resets it to INVALID_HANDLE_VALUE. Close calls CloseHandle only when the handle is valid, then calls SetDefaults. Open assigns the result of CreateFileA straight into m_hFile, so reopening a live object drops the old handle unless something earlier in Open already closed it. The same hand-written pattern appears in the address data loader, adjust data reader, dump save, log writer and shared record, and the address data loader's and adjust data reader's error branches each repeat CloseHandle. I am adding one owning handle type, CHandle in HandleOwner.h, and using it everywhere instead of patching each site.

m_hFile becomes a CHandle. Open uses Reset, which closes any previous handle before taking the new one. Write and Open test IsValid instead of comparing against INVALID_HANDLE_VALUE. Close becomes m_hFile.Close(). SetDefaults no longer touches the handle, because the wrapper manages it.

IsValid has to reject both INVALID_HANDLE_VALUE and NULL, since the shared record uses NULL as its empty value. The wrapper must also convert to HANDLE so calls like WriteFile(m_hFile, ...) still compile. The member declaration in the class header needs its type changed, and the constructor and destructor are worth checking. Tests should cover these cases: opening twice leaves one handle, Close after a failed Open does nothing, Write after Close returns 0, and destruction releases the handle.